One row of the bad-model test suite expects loading to fail when byte 4 of the landmark model is overwritten, with an error naming the landmark file. The loader should not reject models for that alteration alone. The suite should cover only corruptions that are meant to be rejected, so it stays green and trustworthy.

The parameterised suite feeds the loader a set of broken inputs: Missing, Swapped, Empty, WrongIdentifier and CutToAThird. WrongIdentifier copies the palm and landmark models, sets byte index 4 of the landmark buffer to 'X', and expects a failure whose message contains kLandmarkFile. In a flatbuffer model, that offset is probably the start of the file identifier. The intended loader behaviour, which probably depends on code elsewhere that I still need to check, no longer treats an identifier mismatch on its own as fatal. So this row asserts something we no longer want.

I could instead corrupt a different byte or change the expected text. But the row exists only to pin identifier rejection, so rewording it would just test something else by accident. Dropping the row is the honest fix. The Empty and CutToAThird rows still check that truly unreadable landmark buffers fail and name kLandmarkFile, and Swapped still checks the palm-model type error. I should also confirm that nothing else refers to the WrongIdentifier name, for example a test filter.